Tessary has no keyboard command that moves the focused window into the neighbouring region on its left, right, up or down. Users who arrange windows from the keyboard need that. These moves should come as four shortcuts the user can set in Settings. They should behave like the other moving commands: a window running as administrator is left where it is, with a beep and one explanation.

Today RunCommand accepts indices only up to kShortcutCount, so the shortcut commands are the whole range. My plan is to append four directional move commands, kMoveLeft through kMoveDown, after the existing ones, bound by a new kCommandCount. OnHotkey then routes its separate block of move hotkeys into RunCommand by offsetting from kShortcutCount. The alternative is a separate handler for the move hotkeys. Going through RunCommand instead keeps the checks that already exist in one place: the paused check that Place, Fill and Put Back obey, and the administrator check the moving commands share. So I treat the region moves as "moves", with the same beep when CanArrange fails. A missing or unmanageable target also beeps rather than doing nothing silently. Hotkey registration, settings storage (a moveShortcuts record whose mods come out with Win added) and the hotkey control's extended-key flag for arrow keys all need matching work elsewhere.

In this test file, the administrator-window test should also run kMoveRight and expect six beeps instead of five. The window should still not move, and the single toast should still appear. The out-of-range case has to move its first bad index from 11 to 15, since indices 0 through 14 are now valid. Its comment should say 0..14.